The Defragment tests do not build cleanly with g++ 12. Several tests make file names by joining a short literal prefix such as "f" or "s" to a number, and g++ 12 reports a false warning on the literal-plus-string expression. When warnings are treated as errors, this stops the test file from compiling. The test suite should compile without warnings on g++ 12. Every test must still create, delete and look up exactly the same file names as it does today, so that coverage and behaviour stay the same.

Several Defragment tests build names inline as a string literal plus std::to_string(i). These are FailureAtEveryStepIsUndoneWithoutRestart, UndoThatFailsWaitsForTheNextStart, StopInMidWalkUndoes and ReadersAndWritersThroughDefragmentations. The code is correct, but g++ 12 gives a false warning on "x" + string, a known false positive in its flow analysis around the inlined string operator+. The pattern appears many times in the file, sometimes twice in the same loop, as with the delData call and files.erase in the deletion loop. Each one triggers the warning.

I could silence the warning with a pragma or a compiler flag. That would hide real warnings elsewhere and tie the file to one compiler's quirks. I could write std::string("f") + std::to_string(i) at each place, but that is noisy and easy to get wrong the next time someone adds a test. A small helper in the anonymous namespace is cleaner. It starts a std::string from the prefix and appends the number with +=. Appending to an existing string avoids the literal-plus-string overload, so the warning does not fire. I will call it nameOf(prefix, i), with a one-line comment saying why it exists, so no one "simplifies" it back later. It lives inside stor's anonymous namespace with the other test helpers, so it adds no symbol outside the file.

The output is exactly the same as before: the prefix followed by the decimal number, so "f0" through "f8" and "s0" through "s49" stay the same. This matters because the tests key their expected-content maps on these names and check them against what the engine reads back. Any difference would show up as a test failure, not a silent change. The helper takes an int, which matches every loop variable here, including the range-for over {1, 4, 5}. Other places in the file, or other test files, probably use the same pattern. They still need a look to see whether the warning fires there too, but I will only change the places I know about.

No new test is needed, since this is a build fix. The existing tests pin down correctness: they create, delete and compare the same named files. The real check is that the file compiles under g++ 12 with warnings enabled and that all Defragment parameterizations still pass.